The schedule table shows result numbers with every digit the sizing produces, such as a current of 180.427251732102 A or a drop of 4.32720314057039 %. The recommendation is shown only as bare "cables x size" text. These long values are hard to read on screen and in print. Results should be shown rounded to sensible decimals, with the recommendation in words. There should also be columns for the number of runs and for the size actually to install. The full digits must stay available for editing, tooltips, sorting and the saved files.

Today resultText(row, Result) builds each result cell from the core's raw result strings. It finds their positions with a local resultAt helper. Current and drop come out exactly as stored. Capacity and Recommended are cables + " x " + size, or empty on a rejected row. displayText is the one text the model offers, so display, edit, tooltip and the Cable dialog comparisons all read the same unrounded string. I want two readings of a cell. The shown one rounds through the core's shownResultCell per result column. The full one keeps every digit. So resultText gains a shown flag, and a private cellText(row, column, shown) chooses between them. displayText becomes the rounded view and fullText the exact one. I'm not rounding the stored cells, because the files and the edit field have to keep the precise values. The position lookup moves to the core's scheduleResultIndex. Runs and Install are appended after Message, and ResultCount and the titles grow to 10 to match.

Rejected rows still have to show nothing, even in the new columns. Typed inputs such as power or cos phi show exactly as typed. Tests should cover rounding, including 2.65625 becoming 2.66. They should also check that EditRole and the tooltip carry the full text, and that resultCells still hold every digit. The Cable dialog tests need to compare against fullText and the raw cells instead of the reworded recommendation.